In the results of a duplicate search, a user cannot tell how two found messages actually differ. They can only look at them one at a time in the preview. The results should let the user select two rows and compare those messages side by side, so they can decide which copy to keep. When a group row is selected, it should count as that group's original message.

Right now the results tree ItemsVST uses row selection, and its context menu has nothing for looking at two messages together. The preview shows only the focused message. To compare, the tree first needs extended selection so that two rows can be picked. Then I add a "Compare" action to the results' context menu. It is enabled only when exactly two selected rows stand for different messages. A group row resolves to its original, so selecting a group together with its own original counts as the same message, and the action stays disabled.

In the main form's header I declare a CompareAction, a CompareForm pointer to a dialog that is created when first needed and then reused, the public slot ItemsVSTCompareClick, and a private connectCompare called at the end of connectTrees. The slot stays public because the screenshot tour selects two copies in a group and calls it directly to capture the dialog. The comparison's HTML probably comes from the detection helpers for compared rows.

Tests should pin down three things: the action's enabled state for zero, one, or two rows; a group row resolving to its original; and the dialog opening with both messages.